The shared GL test helpers have grown wordier than the tests need, and the suite around them is being tightened at the same time. Comparing two captures should be a plain yes or no that names where the first mismatch is, without a running count and pixel values, so tests can lean on it instead of hand-written counting loops. The small helpers for colour triples and for switching the renderer's shortcuts on and off should also read as briefly as they can, without changing how any test behaves.

Today `SamePixels` checks that the two captures have the same width and height, then walks every pixel. It counts how many differ and streams the first one's coordinates, with the value it got and the value it wanted, into a `::testing::Message`. Only after the full scan does it report "N pixels differ, the first at …". That is more machinery than the callers use. I want a test such as the tiling check to paint the expected viewport and border with `PaintedPixmap` and assert `SamePixels` against the capture, instead of counting lit pixels inside and outside by hand. For that, naming the first differing pixel is enough.

So the loop returns `AssertionFailure()` with "pixel (x, y) differs" at the first mismatch and `AssertionSuccess()` after a clean scan. The size check at the top stays as it is. Failures then lose the count and the raw values, and the comment above the function has to say only where the first difference is. Passing comparisons behave exactly as before.

`Rgb` can declare `r, g, b` on one line. `UseShortcuts` can assign `GLState().shortcuts` from a braced list of the three mask bits. That relies on `GLShortcuts` being an aggregate whose members are `batching`, `opaqueUnblended` and `exactNearest`, in that order, with nothing after them. I still need to confirm this against its declaration, because a reordered or added member would silently set the wrong flag. No new test is needed. The existing suites should keep passing with the same mask meanings (1, 2 and 4, all set by `kAllShortcuts`), and they are what pins this down.